Several floor programs take the same six arguments: database, company, court system, start date, end date and output folder. Each one repeats the count check, the usage message and the parsing. I want that handled in one place so the programs behave the same and stay consistent when it changes.

Right now this main checks that argc is exactly 7. On a wrong count it prints "uso: %s BANCO EMPRESA SISTEMA AAAA-MM-DD AAAA-MM-DD PASTA" and returns 2. It then opens the database with AbrirBanco(argv[1]), converts company and system with atoi, and keeps pointers to the two dates and the folder. The same block probably appears in the other floor programs that take these arguments. I'm putting it in the shared header as a small struct plus an inline reader. Since the reader isn't main, it has to call exit(2) rather than return 2. The exit status and the message stay exactly as they are.

Main then copies the struct fields into its existing locals: db, empresa, sistema, ini, fim and pasta. That keeps the rest of the function untouched. atoi still means a non-numeric company or system quietly becomes 0. The header needs exit, so stdlib.h has to be available there. I still need to check that it's included. Each sibling program using this argument shape should switch to the reader too. A test should confirm that a wrong argument count still prints the usage line and exits with status 2, and that a correct call still opens the database and produces the same output as before.